The indexer folds words with the chosen case table: the settings' fold, or an accent-free table when accents are ignored. Nothing in the index says which table that was, so search cannot fold phrases the same way as the indexed text. The index should record the fold it used. A leftover copy of that record from an interrupted run must be cleaned up with the other staged files.

IndexStaging::RemoveStaged empties the staging area. It removes the staged letter files, drops the empty letter directories, then deletes the extras file and the file mapping log if they are regular files, and finally removes the directory. The index run is about to stage a fold record next to those two. Unless this cleanup knows about it, a fold record left by an aborted run stays behind. RemoveEmptyDirectory on the staging directory would then probably fail, and Begin would not start from an empty directory.

The smallest fix is to add indexformat::kFoldRecordName to the list of loose names, between extras and the log. That keeps the log last, in line with the order the run uses when it replaces the set. It also means including the header that holds that constant. The existing test, where Begin clears what an earlier run staged, should also stage a "fold" file and still expect the staging directory to be empty afterwards.